When a message row is pressed and it sits partly hidden past the left fixed edge, the row area sends the horizontal scroll bar a bare number, 32778, as its command. The wanted outcome is a named shared command that says "scroll left", so it reads clearly and stays in step with the scroll bar.

Today `PrepareMouseOnElmLbt` checks whether the pressed element's left, relative to the draw left, falls inside `fixLeft`. If it does, and a horizontal bar with a window exists, it sends WM_COMMAND with 32778 and the element's width as lParam. The literal means nothing to a reader. It also has to match whatever value the scroll control handles, and nothing ties the two together. Other headers are already moving bare command numbers (275, 32798, 511) into a shared `window/VoCommands.h`, so I use the same home here. I include it and send `vo_cmd::kScrollLeft`.

That constant has to equal 32778. The horizontal bar probably still matches on the number, so any other value would silently stop the scroll. I still need to check the scroll control in `VoScrollControl2` and move it to the same name. The condition, the lParam and the rest of the press handling stay exactly as they are. A test should press a row that lies partly under the fixed left area and check that the bar scrolls by the row's width.